The preset pack reader is cluttered with forwarding code. It has two overloads of extractPresets that differ only in whether limits are passed, and two static helpers, entryNameProblem and decodeEntryName, that only forward to ZipArchiveExtractor. The name checks belong to the zip extractor, so keeping copies on the pack reader hides where the behaviour lives and makes the reader's surface larger than it needs to be. The reader should expose a single extractPresets in which limits are optional, and it should stop re-exporting the name helpers. The tests should check entry-name decoding and validation against the extractor itself.

PresetPackReader has two extractPresets overloads. One takes a Limits reference. The other has default arguments for extracted and error, and it forwards with Limits{}. The reader also has inline statics, entryNameProblem and decodeEntryName, and these do nothing except call ZipArchiveExtractor. I plan to merge the two overloads into one declaration with `const Limits &limits = Limits{}` as the last defaulted parameter, and to delete the forwarder's definition from the implementation file. I will then drop both name helpers. Callers keep compiling: a call without limits picks up the default, and a call with limits matches as it did before.

I am choosing to remove the helpers rather than keep them as convenience wrappers. The reader would otherwise keep a second public path to behaviour it does not own, and a future change to the extractor could leave those wrappers with misleading comments or signatures. The extractor's own header already declares the matching signatures, including `bool *ok` for decodeEntryName. The only users of these helpers that I know of are in the PresetPackNames test, so I need to search the project for any other use of PresetPackReader::entryNameProblem or PresetPackReader::decodeEntryName before I delete them.

In the test file I will include presets/ZipArchiveExtractor.h and point every call at ZipArchiveExtractor, without changing any expectation. The test has to keep pinning down the following. An entry name that carries the UTF-8 flag decodes as UTF-8. An entry without the flag is read as UTF-8 when it is valid UTF-8 and as code page 437 otherwise, so 0x82 becomes é. Invalid bytes under the UTF-8 flag set ok to false. Names such as "a..b.qup", ".qup", "..." and " a " pass. Names that are empty, start with a slash, contain ".." or "." as a segment, contain an empty segment, or contain a backslash are rejected. The existing tests for extraction limits, which pass Limits explicitly, should still build against the merged signature.